When `typhalor-cli change` opens a document that the editor accepts despite some oddity, such as extra bytes after the merged image data, the run says nothing about it. The file is edited and saved, and the oddity is copied through unchanged. Nobody learns that the source was unusual. Users of batch runs need to hear about this on stderr as "warning" lines, which `--quiet` silences. Scripts that consume `--json` need each document's line to carry a list of these warnings next to its errors. The exit code should stay unchanged, and saving should still succeed.

`process` opens each job with the editor's `Open`, walks the text layers, and saves. It fills an `Outcome` with `saved`, `layersChanged`, `errors`, `bytes` and `seconds`. When the editor tolerates something odd in the file and copies it through, the result just looks like a clean save. Neither the stderr reporting in `runChange` nor the JSON line has anywhere to put that. The information probably exists on the editor side, though I still need to confirm how the document exposes it. I plan to read it as a `warnings` property on the opened document object, as newline-separated text.

I'll add `std::vector<std::string> warnings` to `Outcome` and a small `readWarnings(doc, outcome)` helper. It gets called right after `Open`, before any edits, so the list reflects the source file rather than anything we change. The helper splits the string on '\n' and skips empty segments, which handles a trailing newline and blank lines. If `automation::get` throws `RuntimeError`, I return quietly, because an editor that doesn't support the property has nothing to report. That case should not turn into an error, and it should not flip `good`.

I want warnings kept apart from errors, not pushed into `errors`. Mixing them would make `good` false and count the document as failed, yet the save is fine. The test expects exit code 0 and the output file byte-identical to the odd input. So `savedCount`/`failedCount` keep being decided by `r.saved && r.errors.empty()` alone.

On stderr, each warning prints as "typhalor-cli: warning: …" before the errors, and only when `o.quiet` is off. The terminal progress line gets cleared with "\r\033[K" before any of this output. That clear used to depend on errors only. Now it also has to happen when there are warnings and we aren't quiet, otherwise the warning would land mid-progress-line. In JSON I put a `"warnings": [...]` array straight after `"errors"`, escaping each entry with `jsonString` just as the errors are. The usage text in `ChangeUsage` that lists the JSON fields needs the new key described as well.

The test should take a real fixture, append trailing bytes, and run `change --json --out`. It should then check four things: exit code 0, a stderr line beginning "typhalor-cli: warning: <source>: merged image data", the JSON containing `"warnings": ["<source>: merged image data`, and the output file equal to the odd input. That last check pins down that the oddity really is copied through rather than repaired. Whether the editor prefixes the source path in its warning text is something I'll confirm against the editor side.